The frame-resolution code is split across several small headers and sources: the text arena, the request that gathers addresses to resolve, and a few shared helpers each live apart from the frame cache they serve. Every user has to pull in a scatter of includes, and a per-file static helper is duplicated instead of shared. I want the arena and the request to sit with the frame cache, the small shared helpers to come from one common base header, and every includer updated. Behaviour, and the lock-ordering rules these pieces depend on, must stay intact.

Today this file holds only the cache: a map of resolved frames, a pin count, a drop flag and a lookup counter. It also carries its own private `lasting<T>()` template, which builds an object in static storage that is never destroyed. The arena that stores the resolved texts and the request type that collects addresses come in through their own headers, alongside a function-allocator header and a binding-lock header. I want one translation unit to own everything about resolving frames: the arena, the cache and the requests. Callers should then include the frame cache header and nothing else.

So I'm writing `FrameArena` and `FrameRequest` into this file, each in its own section. I'm dropping the local `lasting` template, because it will probably come from the shared base header I'm including instead of the function allocator. The binding header replaces the binding-lock one. The other option was to keep the small files and just tidy their includes. That still leaves the arena, whose only client is the cache, in a separate unit, and it does nothing about the duplicated helper.

The arena has to keep its allocation discipline, and the comment on `make_chunk` states why. Chunks come from `std::malloc`, not from a memory context and not from operator new. A game may route operator new into the library, and chunks are taken under the frame-cache lock, where the library lock must never be waited for. `take` places a request in the newest chunk when the aligned size fits. Otherwise it asks for `bytes + alignment - 1`, so the worst-case padding always fits a fresh chunk. A request larger than `chunk_size` gets a chunk of its own. That chunk is linked behind the newest one so the newest keeps its free room, and its cursor is set to its end. Overflow is checked twice: `capacity > SIZE_MAX - sizeof(Chunk)` and `needed < bytes`. Every failure returns null, and `copy_text` passes that null on. `release` walks the `previous` chain and frees each chunk. `chunk_count` exists so tests can see how many chunks are live.

`FrameRequest` filters addresses through `uncached_frames` in slices of 32, so the cache is consulted once per slice rather than once per address. When the list is full, `add_one` first sorts it and removes duplicates. It grows only if that leaves `2 * count_ >= capacity_`, because reports repeat a few addresses many times. The first capacity is 256, and each growth doubles it through `realloc`, with a guard against multiplication overflow. If growth fails and the list is still full, the address is silently dropped; that is acceptable for a best-effort report. `resolve` compacts the list, calls `resolve_frames` and resets the count. The destructor frees the buffer.

Elsewhere, the lock-slot, debug-fill and frame-request includes give way to the common header, `errors.h`, the public `tarvex.h` and the frame cache header. The report code stops declaring its own `max_frames`. The stack-trace dump uses `resolve_frames` and `known_frames` outside the library lock, taking that lock only to write the log lines. I still need to grep for every other includer of the retired headers and check that `lasting` is reachable wherever it was used.

Tests should pin down several things. An arena allocation comes back aligned to the requested alignment. An oversized request is satisfied without taking the newest chunk's free room, and `chunk_count` reflects the extra chunk. `copy_text` round-trips a string. `release` leaves no chunks behind. For requests, repeated addresses collapse to one, the list grows past 256 when the entries are distinct, and `resolve` empties the list. A test should also confirm that already-cached addresses never enter a request.